The client test binary misbehaves at process exit, probably crashing, after any test has sent a key event. Static teardown order leaves Qt's keyboard device trying to leave the global input-device list. Tests should exit cleanly whatever events they send.

The qt_app() helper builds a function-local static QApplication on first use, after forcing the offscreen platform when QT_QPA_PLATFORM is empty. Qt keeps a process-wide list of input devices, and it is probably created lazily the first time something touches it. When a test sends its first key event, Qt makes a keyboard device and registers it in that list, and only then would the list come into being. Statics are destroyed in reverse order of construction, so the list dies before the application. At exit, the application's keyboard device then tries to remove itself from a list that is already gone.

The simplest fix is to touch the list first by calling QInputDevice::devices() just before the static QApplication is built. That makes the list outlive the application. It needs the QInputDevice include and a comment explaining the ordering. The other option, destroying the application on purpose before exit, would mean changing how tests own the app. The check that matters is a test run that sends a key event and then exits with no crash.